When a stale UUCP lock file holds a raw 4-byte pid (as some old programs write), opening the serial port can wrongly fail with "in use by another program". This happens when the pid's low byte happens to be an ASCII digit or a space. The four bytes are then read as text, giving a small number that is usually some live system process. A lock left by a dead process should be recognised as stale whatever its bytes look like, so the port opens. A live lock must still be honoured, whether it is text or binary.

Today ReadLockPid decides between text and binary from the first byte alone. If the content is four bytes and the first is neither a digit nor a space, it is copied as a raw int32. Otherwise it goes through atoi. A little-endian binary pid whose low byte is '1', '7' or ' ' therefore goes to atoi. atoi reads the leading digits and stops at the first non-digit byte, so the result is a tiny pid such as 1 or 7. That pid is almost certainly alive, and a dead owner's lock then blocks the port.

Instead of refining the first-byte check, I classify the whole content. It counts as text only if every byte is a digit, a space or a newline and at least one digit is present; only then does atoi apply. Otherwise, four bytes are a binary pid, and anything else names no pid. I put this in a small helper, LockPidOfText, so ReadLockPid just assigns its result. One ambiguity remains: a binary pid whose four bytes all happen to be digits, spaces or newlines would still be read as text. That needs a very large pid with every byte in that set, so I accept it. The whitespace-only case, which is no digits at all, now falls through to the four-byte binary path rather than atoi returning 0.

The test should pin down exactly the failing cases. For each of the low bytes '1', '7' and ' ', it finds a pid that is not running (kill with signal 0 fails with ESRCH) and has that low byte. The search starts at 200 * 256 above the low byte, stepping by 256. It writes that pid in binary and expects init to succeed. The earlier binary write becomes a small lambda so both places reuse it, and the test now needs cerrno and csignal.